Opening a port by the name a user typed ("COM150", "/dev/ttyUSB0", "tcp://host:4001") is handled in several places, each with its own way of working out what the name means. The engine and the module link should both open whatever a name stands for. It should be resolved once, in one consistent way, and the reopen-after-hang-up memory should keep what the port was opened by.

Today ModuleEngine::openNamed takes a raw string. If portNumberOf finds a COM number, it goes through open(PortSettings) and so through openPort, which calls m_port->Open with that number. Otherwise it forgets the reopen memory and leaves the string to CXSerial::OpenNamed, which parses it again. startOpening does its own networkAddressOf lookup, and ModuleLink just passes the string through. The name is parsed in several places, and ReopenMemory only records settings, not what a COM name resolved to at opening time. I want one PortTarget, resolved by PortDirectory, to carry the answer. open(PortSettings) and startOpening would build one from the COM number, and the named form becomes open(PortTarget, baud, parity). A target with a port number goes through openPort, which now takes the target and tells ReopenMemory::opened about it. A target without one still forgets the reopen memory and calls m_port->Open(target), and its lost() event still names port 0.

This touches ModuleLink (open/close replacing OpenNamed/Close) and CXSerial's Open overload. Remote connections now record their address through ReopenMemory::connected. Callers of openNamed and OpenNamed elsewhere probably still need a look. A test should check that a COM name is remembered for reopening, that a path or tcp:// name is not, and that a network COM entry still connects off-thread.